When the firmware benchmark's upload run fails, the message it prints gives only the type, the last progress percentage and how many bytes arrived. It doesn't say why the exchange stopped. The failure line should also carry the exchanger's last status message and any error it reported, so failed runs can be diagnosed without rerunning under a debugger.

Right now `run` waits in a `QEventLoop` that ends in one of three ways: progress reaches 100, `DeviceExchanger::ExchangeError` fires, or the 180000 ms single-shot timer runs out. The `ExchangeError` connection goes straight to `QEventLoop::quit`, so its text is thrown away. Nothing listens to `FWUpdMessage` either. Afterwards the code checks `lastPercent != 100`, `received != image` and `banner < start`. When any of these holds, the stderr line can't tell an error from a timeout or a content mismatch. The cause is simply that the error and status strings are dropped.

I'll capture both in local strings with lambdas that take the loop as context. Using the loop as context keeps these connections limited to the wait. The error lambda still calls `loop.quit()`, so exiting on error works as before. Those strings then get appended to the existing failure message through `qPrintable`. On a plain timeout, or when the bytes don't match, both may be empty. The line then ends with blank text, which is acceptable. I'm assuming `FWUpdMessage` and `ExchangeError` both carry a `QString`; that needs checking. There's nothing to pin in a test beyond confirming that a forced error shows its text in the output.